When a plugin module sits at a path whose full file name does not fit the 260-byte module-directory field, `PluginServices::Initialize` still derives a folder from the cut-off name. That folder is really some other folder higher up. The resource module is then loaded from there, and help is opened from there, so a stray `resources.dll` or help file in that folder gets picked up.

For such modules, the folder should stay unknown instead. No resource module should be loaded, no help should open, and initialization should still succeed.

Right now `Initialize` asks `GetModuleFileNameA` to write straight into `moduleDirectory` with `kPathSize` as the limit. It never looks at the returned length, and then runs `CutToDirectory` on whatever landed there. If the name is longer than the field, the text ends partway through some folder's name. Cutting at the last separator then yields an ancestor folder rather than the module's own. `LoadLibraryA` is then pointed at that folder's resource module, and `OpenHelp` builds its path from it as well.

My plan is to read the name into a local buffer one byte larger than the field and trust it only when the returned length is below `kPathSize`. In that case the whole name plus its terminator fits, so I copy it into `moduleDirectory` and cut it there. The extra byte is what lets me tell "exactly fits" apart from "was truncated" without relying on error codes. Cutting the long name in some smarter way isn't an option, because any cut names the wrong folder.

When the name doesn't fit, `moduleDirectory` has to stay empty. I should check that it really starts out zeroed, since the new checks rely on that. With it empty, the resource load must be skipped and `resourceModule` set to null explicitly. Otherwise `LoadLibraryA` would receive a bare `resources.dll` and search wherever the loader looks. `OpenHelp` needs the same guard: with an empty directory its path would name a file in the host's current directory, so it should return 0.

The test should build a folder path over 300 characters and place a real module in it. It should also put a decoy resource module where the cut name would point. Then it loads the module, gets its handle, and checks four things: `Initialize` still returns true, `moduleDirectory` is empty, `resourceModule` is null, and `OpenHelp` returns 0 and shows no help pages.